The burst measurement inflates its per-pinger memory figures. It runs in a fresh child process, so the first pinger it creates also starts the worker pool and pages in the code that the pool runs. That one-time cost gets counted as if it came from the burst, and it is spread across all the pingers. I want the baseline resident size to be taken after that start-up cost has already been paid. Then the peak-per-pinger and after-release figures would reflect what the pingers themselves add, and the header comment should say how the baseline is taken.

Right now `burstInChild` forks, and the child calls `runBurst(datagram)`. That function enters the namespace through `enterNamespace`, probes whether an ICMP datagram socket can be opened, records `beforeKiB` from VmRSS, and writes "5" to clear_refs so the peak counts from the present size. It then creates `kBurst` pingers against 127.0.0.1 with a shared `BurstCollector`. The comment on `burstInChild` says each burst starts from a fresh pool and heap. That is the problem: the first `EchoPinger` to start brings up the worker pool, its thread stacks and whatever code pages it touches. All of that lands after the baseline and is divided across `kBurst` pingers. The per-pinger peak and the residual "after" figure both absorb a fixed start-up cost that has nothing to do with how many pingers there are.

The fix I want is to warm up before measuring. A single pinger runs the same lifecycle once: start, wait for a reply or the window, stop, release, let the pool idle. Then the real burst takes its baseline. The simplest way to do that is to make `runBurst` take a pinger count instead of the datagram flag, and call it twice, first with 1 and then with `kBurst`. Reusing the same path means the warm-up touches exactly the code the burst will touch, which a hand-written warm-up might not.

I could instead subtract a separately measured pool cost. That would mean two measurements with their own noise, and it is still not the same thing as having those pages resident. I could also start the pool explicitly, but I'm not sure a public entry point for that exists, and it would skip the per-pinger code paths. Warming up with one pinger avoids both problems.

That requires splitting the function. The namespace entry and the socket probe must happen once, before any thread starts, so they move into a new wrapper, `warmBurst(bool datagram)`. It enters the namespace, probes the socket, runs the one-pinger warm-up, runs the full burst, and then stores `ownNamespace` and `raw` on the returned figures. The warm-up's own figures are thrown away. Keeping the namespace entry before the warm-up matters, since the namespace has to be entered before the pool spawns threads. `burstInChild` calls the wrapper instead.

`BurstCollector` currently waits until `started_ + failed_ >= kBurst`. With a count of 1 that wait would run until its 30-second limit, so the collector needs the expected count passed in its constructor, stored as a const `pingers_`. Each run gets its own collector, so the warm-up's replies cannot leak into the burst's `answered_` set. `clear_refs` is written again at the start of the second run, so the peak resets after the warm-up. The vector reserve and the creation loop also use the count. The file header comment should add that the baseline is taken after a single pinger has warmed up the pool.

To check this, I'd confirm that the reported answered count still matches `kBurst` when every pinger succeeds, and that the warm-up doesn't stall for the full 30 seconds. The per-pinger peak should drop relative to before, by roughly the pool start-up cost divided by the burst size. The after-release figure should sit nearer zero. The raw/datagram and namespace flags should still come out as before for both socket kinds.